Module cards in the rack give no way to reach the manual. A user who wants to read about a filter or an oscillator has to open the manual and hunt for the right chapter or the reference entry. Each card whose module the manual covers should offer a book menu. It should open that module's chapter, or the module reference with the type marked, in the shell's manual window. We also need a shell-level test proving that the whole path, from the card's menu to the manual window showing the chapter, works.

Right now the shell window tests cover one path: a manual request is opened and the manual window lands on its section. That is the "chapter-4-filters" case, whose navigation path has a single entry. Nothing yet checks that a card in the rack can start such a request. The card is getting a book button, and a fill-the-menu hook lists the chapter first and then the module reference. Each action calls the model's openManual, which stays unset in the bare rack fixture. The rack-level test covers the menu's contents and the requests it produces. That leaves a gap: in the real window, does anything actually wire openManual to the session and router?

In the shell test file I want a test that walks through the real WindowFixture. It finds the ModuleCardView children of the main window and picks the first card that has a manualButton and whose type has a chapterSection in Manual::shared(). Looking the card up this way is better than hard-coding a node ID, because it doesn't depend on what the default patch holds. The test asserts that a card was found, so an empty result fails loudly instead of passing quietly. It fills a plain QMenu through fillManualMenu and triggers the first action, which should be the chapter.

The test should pin down three things. First, the session's manualRequest carries that chapter's id as its section. Second, the router has a "manual" window containing a ManualWindow. Third, once loading settles, navigation().path() is exactly one entry, that chapter. Loading may be asynchronous, so I wait with QTest::qWaitFor and a 3000 ms limit before checking the path. The file needs two new includes, Manual.h and ModuleCardView.h.